The test sources do not follow the project's formatting style for lambdas. Short lambdas passed to calls such as juce::MessageManager::callAsync, runMessageLoopUntil, juce::Timer::callAfterDelay, tova::test::WhenFound and the name generators of INSTANTIATE_TEST_SUITE_P sit on one line with their bodies, while the formatter's rules put the body on its own line. Running the formatter over these files therefore rewrites them, which buries real changes in review noise and can trip a format check. The tests should already be in the formatter's output, with no change in behaviour.

In this test file, short lambdas are written inline. Examples are the gtest name generator that returns "Code" plus the wrapper type number, the callAsync callbacks that trigger the website, manual and copy-system-info buttons, and the callAfterDelay that closes the panel with result 3. The finder and action lambdas given to tova::test::WhenFound are inline too, and so is the predicate handed to runMessageLoopUntil that waits for the panel to become null. The longer multi-line lambdas in the same calls already put the opening brace on its own line, aligned under the capture list. So the file mixes two styles, and the formatter only accepts the second.

The cause is probably the formatter settings rather than any one edit. The rules seem to break before a lambda body and not to allow short lambdas on a single line. Under those rules every inline lambda body moves to the next line, with its brace aligned to the start of the lambda introducer. The other test files I am touching (the modal dialog tests, the editable combo box tests, the directory path cases) have the same pattern. One of them also has a space between juce::Rectangle<int> and its braced initializer, which the formatter removes. So this is a repository-wide pass, not a change to one file.

I will run the formatter and keep its output exactly. I will not hand-tune a few places or change the formatter settings to accept the current inline style. Loosening the settings would leave the multi-line lambdas and the short ones following different conventions. Hand edits would drift from the formatter again the next time someone runs it. The output is a little more vertical, for example `[&panel]` followed by `{ panel.getManualButton().triggerClick(); }` on the next line. The gain is that later diffs show only real changes.

There are a few cases to check. The lambda with a trailing return type, `[&]() -> juce::Component*`, must keep that return type on the introducer line, with only the body moving down. In the WhenFound calls, the first argument's body now sits on its own line and the second lambda follows after the comma, so I need to confirm the arguments still pair up correctly. The callAfterDelay nested inside the WhenFound action is indented further, and its delay of 50 and close result of 3 must stay as they are. In the other files, the PathCase initializers grow from one line to three each, and each case's trailing true or false flag has to stay with its own case.

Nothing here changes behaviour. No captures, arguments, expected values or strings change: "Open user manual", the clipboard failure message and the result codes -99, 0, 3 and 5 all stay the same. Nothing outside the formatted files needs to change. If there is a format check in the build, it should pass on these files afterwards, though I still need to look at how that check is set up.

There is no new behaviour to test. The thing to confirm is that the existing suites still compile and pass unchanged. The gtest parameter names must come out the same, for example the CodeN names, the DragCase names, the IndexN names and the PathCase names, so that any filters or reports that depend on them keep working. Running the formatter a second time over the result should produce no further changes.